The test helper that builds a canned HTTP reply for the loopback server is called `HttpResponse`. That name reads like a response type rather than a function that returns the raw text put on the wire. It is also easy to confuse with, or collide with, an HTTP response name in the code under test. Every test that scripts a fake site or cloud should use a helper whose name says plainly that it produces raw response bytes. What each fake server sends must stay exactly the same, and so must the results of every test.

Across the test suites, every fake site and fake cloud answers through `LoopbackServer`. The answer is a `Script` of `Step::Send` steps, and each step carries a `std::string`. That string is nearly always built by `testing::HttpResponse(status, reason, body, extra headers)`. In this file the Baidu-style cloud answers in `CloudAnswer`, the detail and result pages in `ResolvingSiteAnswer`, the throttled site in `resolvingLoadsFewAtOnce` and the single detail page in `shareOpensWithTheCode` all go through it. So do the `page` and `redirect` lambdas, which add a `Content-Type` or `Location` header line.

The trouble is the name. `HttpResponse` looks like a class, perhaps a parsed reply with a status and body, yet what it returns is already-serialized bytes ready for `Step::Send`. Several files pull it in with `using testing::HttpResponse` inside the project namespace. If the project has, or gains, an HTTP response type of its own, that using-declaration probably makes unqualified uses ambiguous or misleading. Even without a real clash, a reader meeting `HttpResponse(404, "Not Found", "")` inside a `Script` can't tell whether it is a value object or wire text. I want the helper to be called `RawResponse`, a name that says what it is.

I considered keeping the old name and qualifying every call as `testing::HttpResponse`. That would keep the lookup unambiguous, but the misleading reading would remain and every call site would get longer. I also considered an alias that keeps both names, but then two names mean one thing and the old one keeps spreading. A straight rename is the smallest clear fix. The signature, argument order and optional header argument stay as they are, so each call site changes only in its function name. Multi-line calls such as the token endpoint's 404 with the JSON message, or the Qt `Step::Send(...)` wrappers, keep their layout, with no re-indenting even where the shorter name shifts alignment.

The rename has to reach every user at once, or the build breaks. In this file that means the `CloudAnswer` lambdas and branches, `ResolvingSiteAnswer`, and the two test bodies. It also means whatever using-declaration or qualification brings the helper into scope here, which still needs a look. The same goes for the share-check table tests, the `Site` fixture, the result-page tests, the page-character tests and the headless search tests. In the headless search data rows, `.c_str()` is called on the returned string. That keeps working, because the return type does not change. The hand-written "cut off mid-page" reply there is a literal string and is not touched. The helper's declaration and definition in the shared testing support code must be renamed too. I'll grep for any leftover `HttpResponse` in tests so that no stale reference remains.

There are a few edge cases to watch. Empty bodies, as in the 404, 500 and 302 cases, must still produce the same Content-Length and blank body. The extra-header argument must still be spliced in verbatim, including its trailing CRLF, since redirects depend on it. Since only a name changes and no logic does, these should hold automatically, but I'll check that the definition body is carried over unchanged.

No new test is needed. The existing ones pin down the behaviour. The Baidu, Quark and Xunlei verdict tables, the redirect-following counts, the result-page load, the GBK and UTF-8 title tests, the resolving-throttle test and the share-with-code output all depend on exact bytes reaching the client. If the whole suite compiles and passes as before, the rename is complete and changed nothing on the wire.